Every knife cut rebuilds the whole shard list. A shard that the plane does not cross at all still gets copied to the front of the list, and the old one is then erased. With many knives and shards this wastes allocations and copying in the knife explosion, which the frame-rate benchmark now counts. Cutting should stop copying untouched shards, while the resulting shards, their fields and their order in the list stay exactly as they are now.

Today `splitPieces` hands every shard to `splitPiece`. That function pushes each part with at least three vertices to the front of the list and returns whether it made any parts. If it did, the walk erases the original. A shard that lies wholly on one side therefore yields one part that is a full copy of its vertices, in a fresh piece with the other fields zeroed. The copy changes nothing but where the shard sits and those zeroed fields. I can get the same result by moving the vertices into a zero-initialised piece in place and splicing that node to the front. Skipping the move entirely, just leaving the shard where it is, would change the order, and the walk's contract and the draw order depend on it.

The test for "left whole" has to match what `splitPiece` would do. Some vertices may lie on the plane, but none may be on the opposite side. Fewer than three vertices may be on the plane, because with three or more the other side can also reach three vertices and become a second part. The shard also needs at least three vertices. I should check that `splitPiece` classifies vertices with the same `sideOf` tolerance. Because splicing moves the node, I take `std::next` before acting, and the loop no longer relies on `erase`'s return value. The header comment needs to say that the whole shard goes to the front with its other fields 0. A test should compare the shards, in order, against a reference implementation of the old copy-everything walk, across several seeds and knife counts.